Some of the source and test code does not match the project's formatter style. Wrapping follows a narrower width in places, comment columns are misaligned, and using-declarations are out of order. Bring it into line so that formatting checks pass and later diffs carry only real changes.

In ColumnsChanged, the call to UpdateEditorPosition sits on its own line under the condition that checks editor_ and the column change kinds ckPosition, ckSort, ckVisible and ckWidth. The formatter's configured column limit is probably wider than the width this was wrapped at, so it would put the whole statement on one line. I am joining it the way the formatter would. The condition and the call stay exactly as they are, so behaviour does not change. I am not adding braces or restructuring, because that would go beyond what the formatter itself produces.

The same formatting pass touches other files. The test grid's using-declarations need reordering so that HorzScrollRect comes before hotHeaderColumn_. The long std::function alias for TGridEditAcceptEvent needs wrapping. Trailing comments in the line-case struct need realigning, and the INSTANTIATE_TEST_SUITE_P calls need re-indenting. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.